A fetch currently writes into a fixed "name.part" file beside its target, so two fetches of the same target share a scratch file and users see stray part files in their library. Part files should get their own hidden, per-fetch names. The download-queue tests, which hard-code the old part file name, must keep checking the same behaviour.

Two download-queue tests build the part file path themselves as "P/a.wav.part" and "P/stalled.wav.part" and wait for it to appear or grow. Once the fetch writes a hidden, dot-prefixed name with a varying middle that still ends in ".part", those fixed paths never exist. The waits would time out, or the check that the part file is gone would pass for the wrong reason. I can't predict the name, so the tests have to search the target's folder for whatever matches the fetch's part pattern. A shared test helper, partFileOf, does this and returns File() when nothing matches. Using it also keeps the preview-cache and FetchJob tests consistent.

In DestroyingTheStoreStopsRunningFetches, `part` is declared outside the store's scope and checked after the store is destroyed. So the lambda passed to pumpUntil has to assign the found file to `part` while it waits, not just test it. That way the later check that the part file no longer exists is made against the real file rather than an empty one. That check must still pin down that destroying the store removes the scratch file and finishes quickly. In LastStoreGoesWithinASecond, I look the file up again on every poll, because it may not exist yet. An empty File() probably reports size zero, so the wait simply keeps going until the file appears.